File names in hexpage's messages, such as "Edits kept in …" when edits are rescued and the "No such file or directory" line on standard error, are always escaped down to printable ASCII. Under a UTF-8 locale a name like café.bin or one written in Cyrillic or Chinese therefore turns into a run of octal escapes. The GNU tools show such names as they are. Names should read in their own letters when the locale is UTF-8 and stay escaped as now in the C locale. Anything that would hide or disguise a name must stay escaped in every locale: right-to-left overrides, invisible characters, C1 controls, noncharacters and malformed UTF-8.

Right now quotedName takes a name and a Quoting mode, either whenNeeded or always. Every byte outside 0x20 to 0x7e becomes a $'\ooo' escape. That keeps the output printable ASCII, which one test checks by feeding in all 256 bytes. But in a UTF-8 terminal, "café" comes out as 'caf'$'\303\251'. The quoting has no idea what the locale can display, and that is the whole cause.

My plan is to give quotedName a third parameter that says which character set the name can be shown in: ascii or utf8. Callers pick it from the locale. The diagnostic line and the rescue message pass it through. One alternative would be to call the C library's mbrtowc and iswprint under the current locale. I don't want that. The result would depend on whichever libc tables are installed, and iswprint accepts format characters that can disguise a name. So I will decode UTF-8 myself, strictly following Unicode's table of well-formed sequences. That rules out overlong forms (C0 AF), surrogates (ED A0 80) and anything past U+10FFFF (F4 90…). I will check the code point against a small sorted table of ranges that are never shown as themselves: the C1 controls, the Cf format characters including U+202E, the line and paragraph separators, default-ignorables such as variation selectors, Hangul fillers and tags, and U+FDD0 to U+FDEF. Any code point whose low 16 bits are FFFE or FFFF is also a noncharacter, found with a mask test rather than the table.

The classification should also be available on its own, for any other quoting style that needs it. So I will add firstNameCharacter(name, charset), which returns how many bytes the first character spans and whether it is shown. A malformed or hidden sequence, or any byte past ASCII under ascii, reports shown as false. In UTF-8, a well-formed but hidden sequence still covers its whole length (three bytes for U+202E). A bad byte covers exactly one, so a good letter right after it, as in \377 followed by é, still shows. A truncated four-byte sequence spans 1.

Letters beyond ASCII must not by themselves force quotes. "café.bin" stays bare, while "my café" gets quoted because of the space, and "it's café" gets double quotes as an ASCII name with an apostrophe would. Under Quoting::always, 'café.bin' just gets its quotes. Hidden characters are escaped byte by byte, just as they are under ascii.

The rescue code currently builds "path: reason" strings with quotedName and whenNeeded. I will have it return the raw name and reason separately, so that quoting happens where the message is written, with the charset known there. diagnosticLine takes the charset as well.

For tests, the existing table keeps its expectations under ascii, and every row that is pure ASCII has to give the same result under utf8. A new table pairs the utf8 and ascii forms for scripts, emoji, the bidi override, joiners, the BOM, soft hyphen, NEL/CSI, separators, noncharacters and each kind of malformed input. firstNameCharacter gets its own table of lengths and shown flags. For robustness, I will check every one- and two-byte input, plus twenty thousand random strings built from pieces of valid, hidden and stray bytes. Each output must decode as well-formed with no control characters, using the C library's C.UTF-8 locale via newlocale and uselocale as an independent reader. An end-to-end test runs the program under LC_ALL=C.UTF-8 and LC_ALL=C and checks both stderr and the rescue message.